The uninstaller deletes whatever paths its record lists, minus a small protected list. The record is just a file sitting in the install folder. A record copied in from another installation, or one that was edited, can therefore point the uninstall at files anywhere on the machine. Uninstalling should only ever touch the installation's own folder and the menu, desktop and autostart folders where its entries live. Anything the record names outside those places should be left alone and reported back, so the user can see that something was refused.

Today `Uninstall` takes the record and a list of protected folders. It removes recorded files, file patterns, folder trees and created folders, and deletes registry keys only when they are empty. The protected list is a deny-list: it keeps a few well-known folders from being emptied, but every other path the record names is acted on. The record lives at a path inside the install folder, and nothing ties its entries to that folder, so a foreign or altered record drives deletions anywhere it likes.

I do not want the allowed area to come from the record itself. Its own idea of the install folder is exactly the thing that cannot be trusted. Growing the protected list does not close the gap either, because no deny-list can name every folder that matters. So the caller passes an allow-list: the install folder the uninstaller is actually running from, plus the entry folders where shortcuts are written, which are the applications menu, desktop and autostart. I also want an optional out-parameter collecting what was refused, so the caller can warn instead of failing silently. When the caller does not care, it passes null. The record-without-installation case in this file does exactly that, passing the install folder and no refused list.

The protected list stays, and it still wins inside the scope. `ProtectionIgnoresCase` is the case to watch. The file sits under an upper-case `DESKTOP/` folder while protection names lower-case `desktop/`. For that test to keep meaning "protection matched, so the folder stays", the scope has to include the upper-case folder. That way the file is in scope and only protection keeps the folder. The fixture therefore gets a `Scope()` helper covering the sandbox's install folder, `applications/`, desktop, autostart and `DESKTOP/`. It also gets a `refused_` vector, and every existing test but the record-without-installation one passes both. Registry key removal is not about folders, and the empty-key rule should behave as before; the registry test should still pass with the scope added.

Edge cases I need to respect. A missing recorded file still counts as deleted, and its empty folder still goes. Folder trees are removed whole only when they sit inside the scope. Keep patterns are honoured as before. A folder holding a user file stays, along with its parents. Created folders that are parents of the install folder are a special case. The self-removal at the end of uninstalling is what should take an empty parent that the installation created. The end-to-end tests now expect `Program Files/` to go, and in the setup test the extra level `Velquor 'V'/` to go. Those parents are outside the install folder, so the in-process pass refuses them. That is probably why the self-removal callback now receives a list of paths, presumably the refused ones.

Other code has to move too. `RunUncoil` must pass the real install folder into the scope and should stop taking a record whose installation names a different folder. It should report `kCannotUninstall` for an empty or foreign record and never ask for confirmation. The self-removal hook gains the extra vector argument. The install side also changes: the record is written before copying, and a reinstall continues the existing record. That way a cancelled or failed run still leaves a record naming what it copied, including the package's `data/` subfolder.

In this file, tests should pin down that in-scope behaviour is unchanged, with every existing expectation holding under `Scope()`. It is also worth a case where the record names a file outside the scope: that file must survive and its path must appear in `refused_`. A foreign record being ignored is pinned down at the `RunUncoil` level, with a victim file elsewhere that must still read "keep".